Playback keeps its state in public fields: whether the device is ready, the playing and queued tracks, the pause flag and the volume. Any caller can overwrite them, and the main form already resets the ready flag itself before starting audio. That state should be readable from outside but changed only by Playback, so that these values always match what the device is doing.

Today AudioReady, PlayingTrack, Paused, QueuedTrack and Volume are plain public members of Playback. TMainForm::FormCreate writes Audio.AudioReady = false before it calls StartAudio. ContinuousPlay reads PlayingTrack and QueuedTrack directly, and the tests read AudioReady and Volume. Nothing enforces the documented meanings: PlayingTrack is 0 while nothing plays, and Volume is the value last set after clamping. So a stray write from outside could make them disagree with the device.

I'll move the fields into the private section and give read-only accessors under the names callers already use, except for AudioReady. Ready() covers AudioReady, and PlayingTrack(), QueuedTrack() and Volume() cover the rest. The defaults stay 0, 0 and 1.0. Paused gets no accessor, because I expect only Playback uses it; I still need to check the other callers to confirm that. The reset of AudioReady belongs in StartAudio, so FormCreate stops writing it, and the header comment on StartAudio should say so.

Every reader in ContinuousPlay and in the tests has to switch to the call syntax. The tests should pin down two things. First, Ready() is true after a successful StartAudio. Second, it stays false after each refused version, even when StartAudio runs more than once, which now depends on StartAudio clearing the flag itself.